When a set is loaded from a site's history list or through "Work on this site", the report should say it came from the site book, not from a file. The image and its recorded origin must always change together. Otherwise the provenance line misleads installers about where the values came from.

Today the sites window writes ParameterImage directly and then calls parameterImageState().loadedFromSite separately. The history Loaded callback is worse. TFormHistory::btLoadClick already records the entry as loadedFromFile. The callback then overwrites that with loadedFromSite, using the name of whatever row is current in lvHistory, which may not be the entry actually loaded. The bytes and their origin are set in two places that can disagree. I'd rather route everything through workingImage(), so that loadFromSite replaces the set and its source in one call. The history form then needs to know it is showing site-book entries. A flag on it, set here, chooses loadFromSite or loadFromFile. That lets me drop the fix-up in the Loaded callback. The unkept-changes check moves to workingImage().state().

The download form's readers and writers probably need the same move. A test should check that "Work on this site" leaves sourceLine reading "From the site book: " plus the name. When the load is declined, it should still read the editor line.